The end-to-end tests against the emulator take too long. Each test starts its own emulator process and its own switcher, connects, and opens the pads and sequencing windows again, only to check one more thing. Most of that repeated setup is wasted. I want fewer emulator tests that still cover the same behaviour: front-panel changes appearing in every window, user changes reaching the unit and staying there, and the displays emptying on unplug and coming back on replug. The suite should run faster, and no check that matters should be lost.

The emulator suite has five tests that share one fixture. FrontPanelChangesShowInEveryWindow starts an emulator with serial E2E01, opens both secondary windows and checks that front-panel changes appear everywhere. UserChangesReachTheUnitAndStay starts a second emulator, EMU01, and clicks Option5 on channel 2. It then reopens the pads and sequencing windows, waits for padsLoaded and autoSeqLoaded, toggles boxes and checks the unit's full state. AutoSequencingOnTheUnitIsFollowed starts a third emulator to watch the display alternate between inputs 2 and 3. UnplugEmptiesTheDisplaysAndReplugRestoresThem starts a fourth to do one unplug and replug, which AThousandReconnectionsHoldNoMoreThanOne already does a thousand times.

The first two tests fit together naturally. At the end of the front-panel test the app is already connected, both windows are open, and the unit has just reported outputs count=0. I can continue there with the user changes and use the `pads` and `sequencing` handles the test already holds. That means the second round of Command1/Command2 clicks and the load wait are no longer needed. The cost is that the expected bytes now depend on the state the front-panel steps left behind, so I have to recompute them rather than reuse them. The Option5 write now ends in 04 instead of 00. The final state reads input1=3, pads1=0x05, seqinputs2=0x05, seqcontrol2=0x04 and serial=E2E01. The other values are unchanged: input2=5, pads2=0x00, seqinputs1=0x01 and seqcontrol1=0x81. The test's name should say that it covers both halves.

The single unplug test belongs inside the reconnection loop. I give the loop's routed input a name, `input`, and count the ticks until `unitConnected` goes false. I assert that this takes at most five ticks, every cycle rather than once. The reason stays as a comment: the first tick still counts the answer to the last poll, and the fourth silent tick after that lets the unit go. On cycle 1 alone I check what the old test checked once: an empty Text1, both option groups at -1, and the "Corvil not detected!" status. After the plug, every cycle now asserts that one tick reconnects the unit and that the channel 1 option comes back to `input`. The old test only checked that for input 4. The ProcessResources baseline is still taken at cycle 1, after these extra checks, so the resource comparison is unaffected.

The auto-sequencing test I drop. It depends on timing: it gathers displayed values until it has seen four. It is also the only test that starts the unit's own sequencer. Before I remove it I still need to check where "the app follows sequencing driven by the unit" is covered, so I don't lose that silently.

An edge case in the merged test: at the point where the old second test began, "outputs 0" must report count=0, or the count=1 expectation after Option5 is wrong. The front-panel half already asserts that nothing was echoed back, so that assertion now also guards the precondition. The steady-choice check, that queued reports never flip the choice back, stays as it was.

With the timing-based test gone, nothing here needs `<chrono>` any more, and `driving.h` goes too. The Qt, Win32 and unit-level files get the same consolidation at the same time: their separate tests fold into their neighbours, and their copies of `runUntil` and the emulator setup go away. The test should pin down exact write bytes and state strings, the bound of five ticks on each cycle, and the restored routing after every replug.